A package download whose answer goes silent mid-transfer and keeps its connection open should move on to the next route within tens of seconds. Today the comments on the receive and header time-outs claim a 15 s per-read bound without saying how Wine's WinINet really behaves, so the real wait is unclear. That needs to be settled and written down, because people run the client under Wine.

CHttpClient declares kReceiveTimeoutMs at 15000 for each read of the answer and kHeaderTimeoutMs at 30000 for sending the request and waiting for the headers. The comments say the 15 s applies to every read. Under Wine that is probably wrong: Wine's WinINet seems to apply the receive time-out to the socket only when it reads the answer headers. So the 30 s set for the header wait stays in force for the rest of the body. I want to check this with the simulator. A package answer that stalls after 4 MiB and holds its connection should show the route giving up about 30 s after the last byte, on the WinINet routes and, with both WinINet routes answering 404, on libcurl with the spare address resuming.

I could try to force the 15 s onto the socket after the headers. But if the measurement shows 30 s is an acceptable bound for moving on, the honest step is to leave the constants alone and write down what really happens. The receive comment should say that under Wine the header wait's 30 s covers the whole answer. The header comment should say that the receive time-out set before the send covers the header wait on both Windows and Wine. The test should record the gap between the stall and the next route's request and pin it below 40 s. It should also pin it above 5 s, so that a route ending for some other reason does not pass as the stall.